When a peer stops reading and our unsent data on its link grows past the limit, the link is torn down abruptly. The peer never learns why, and what we had already queued is simply lost to a reset. The wanted behaviour: the peer gets a final "removed" notice at the end of the stream, and the link then closes in an orderly way.

Today, in Send, when unsentBytes_ goes over proto::kMaxUnsentBytes, the link sets sendOpen_ false and posts Close(TLinkEnd::Timeout). The peer sees the stream cut with no reason given. I want the link to take a final frame from its owner, which I'll call last words, through a setter. On overflow it drops only the queued frames that have not started going out. It keeps writingCount_ frames, and at least one, so it never cuts a frame in half. It then queues the last words and posts a new Overflowed handler. That handler takes the end handler, calls CloseAfterSend so the remaining bytes drain, and calls onEnd with Timeout.

I use a separate overflowed_ flag, not closeAfterSend_, so that later Send calls are ignored while the handler is still pending. The check also changes: it now asks whether adding the frame would pass the bound, and it adds the bytes only when the frame is really queued. The room driver's Adopt sets REMOVED as the last words.

Tests should pin down three things. An overflow delivers the last words after any frame that was partly written. The end handler fires exactly once with Timeout. Sends made after the overflow are dropped.